Packing a folder of photographs makes the process hold more and more memory as it moves from file to file. Large buffers, the multi-megabyte ones a JPEG pass asks for, are not handed back to the system when they are freed, so resident memory keeps climbing over a long batch. Large blocks should really leave the process once freed, even when the caller passes a size slightly different from the one it allocated with (libjpeg does this). Small blocks should still come from the ordinary heap. The behaviour needs a test that fails if it slips back.

Today LargeBlockTryAlloc sends anything under 2 * HugePage to malloc. Anything at or above that is rounded up to a whole huge page and taken with aligned_alloc, then gets madvise MADV_HUGEPAGE. Freeing a large block from the heap lets the allocator raise its threshold for mapping blocks on its own. After that, later blocks of the same size stay inside the heap and are never returned. Across many files the process keeps that memory. Tuning the allocator would be fragile and would affect every caller. I would rather map large blocks directly with mmap and unmap them when they are freed.

Free is awkward because the size the caller passes cannot be trusted. libjpeg frees with a size a few bytes short of what it asked for. So I keep a small mutex-guarded table of mapped blocks and their rounded sizes, with 64 slots. A free looks up the pointer in that table and unmaps the recorded size. A pointer that is not in the table must have come from the heap and goes to free as before. When the table is full or mmap fails, allocation falls back to aligned_alloc. To keep huge-page alignment, I map one extra huge page and trim both ends. The table is created with new and never destroyed, because destructors that run at exit may still free blocks. Address-sanitizer builds skip mapping so the sanitizer keeps watching block edges.

The test first allocates and frees 30 MiB, which would otherwise have pushed the heap threshold up. It then checks several cases: exact sizes, sizes just over a MiB boundary, frees a few bytes short, and a free with size 0. In each case the block must be 2 MiB aligned and writable at both ends, and mincore must succeed before the free. After the free, mincore must fail with ENOMEM. Under the address sanitizer the test is skipped. A small 1000-byte block should still allocate and free normally.